When 2D-over-3D mode is on, creating a mutable blank image allocates and fills a pixel buffer. It then copies that buffer into a power-of-two texture buffer and frees the original. Games often make an off-screen image the size of the whole screen at start-up, so this extra full-size allocation, fill and copy adds to launch time and peak memory. In that mode, a blank mutable image should be created white in its texture from the start. Its size limits, its white content and its transparent-black padding should stay as they are now.

At present Image::createImage(width, height) calls allocate. That checks the size against host::kMaxImageSide and host::kMaxImagePixels and mallocs width*height*4 bytes, which createImage then memsets to 0xFF. When ATTEMPTS_2D_OVER_3D is set it then calls prepareTextureFor2DOver3D, which builds the texture, moves the pixels in, and frees pixels. For a full-screen image that means two large buffers alive at once and a full copy. The texture side can now hand me an empty buffer directly: Texture2DOver3D::withBufferFor gives a zeroed power-of-two buffer. Image::adoptTexture2DOver3D accepts a texture that already holds the image, and the PNG path already uses it this way.

So in 2D-over-3D mode I skip allocate and build the Image myself. I set mutable_, width and height, get the texture from withBufferFor, and memset each of the first height rows to white. Each row is width*4 bytes, placed at the texture's textureWidth stride, so the padding to the right and below stays zero. Then I adopt the texture. I still need the same argument validation, so I pull the size test out of allocate into a small local helper that both paths call. That keeps the IllegalArgumentException for zero, negative or oversized dimensions before any memory is taken. Rather than filling the whole buffer with 0xFF, I fill only the picture rows so the padding keeps the zero it came with. The non-2D-over-3D path stays as it is.

The existing HandOverToAPowerOfTwoBuffer test already checks that the picture is white and everything else is zero. I should add larger cases, such as 512x1024, 513x1024 and 640x960, where the padding is wide and the buffer is big. For a big buffer the mapped allocation probably takes a different route from the heap. I should also check that the image keeps no pixels pointer of its own.